The board test suite still exercises calls and emulator behaviour that we no longer want to support: the DUT EEPROM write-enable and status reads, the board EEPROM status read, the GPIO helpers, and a few emulator-only fault and latency hooks. These tests pin the suite to that surface. Trim them so the suite covers only what the board library keeps offering, and keep the bad-argument and error-reporting coverage that remains meaningful.

In BadArgumentsGiveTheirStatuses, the first block checks that channel-level calls reject bad input with FT_INVALID_PARAMETER. Two of those checks are kxkovaio_DutEepromWriteEn with false and kxkovaio_DutEepromStatusGet with a null out-pointer. The block then confirms that nothing reached the wire through kxemu_wire_count(0, 0). The table that follows runs board-level calls and checks that each returns 1 with the expected FT_ERRNO. One entry calls kxKovaIo_EvalBrdEepromStatusGet with a null board and expects errno 1. These are the only references here to the status and write-enable paths we are dropping. So I take out those three checks and leave the DutWrite argument checks and the wire-count check as they are. I could instead keep stub functions that always fail, but that would keep dead API alive only to satisfy tests.

The no-board case stays covered by the DutEepromWrite entry on an unopened handle. The bad-argument errno 6 cases stay covered by the EvalBrdEepromRead and EvalBrdEepromWrite entries. The loop still resets FT_ERRNO before each call, so the remaining entries still check their own errno. Other test files need matching cuts: the board EEPROM status check, the GPIO tests, the routing test, the latency assertion, and the spy's zero-handle and wrong-sync cases. The reopen_fresh helper may then have no users left. That needs a look before I decide whether to remove it.